The "portion counts" dialog still uses the stock Qt date spin box with a calendar popup for its two dates. It behaves differently from the other date fields in the program, which are moving to one shared date widget. The year check that runs when a date field is left is also tied to the spin box's own finish signal. I want both date fields here to look and act like the others: typed as dd.MM.yyyy, starting at tomorrow, and still warning about a date outside the school year when the field is left.

Right now `datum()` in this file builds a plain `QDateEdit` with the dd.MM.yyyy format, a calendar popup and a fixed width of 110. `FormShow` puts tomorrow into both edits. Each edit's `editingFinished` calls `DateEditExit`, which uses `m_kontroluji` to avoid running twice and calls `kontrolaData` to compare the date's year with `core::kalendarniRok` for its month. The old nullable `DbDateEdit` is being dropped in favour of `common::DateEdit`, and `TFodhltridy` is switching too, so this dialog would be the last one left on a raw `QDateEdit`.

I'll build `common::DateEdit` in `datum()` and keep the object name, display format and fixed width. `setCalendarPopup` goes away because the new widget is not a `QDateEdit`; it probably sits on a line edit, since the binder reacts to `QLineEdit::textEdited`. The handlers connect to `DateEdit::exited` in place of `editingFinished`. That gives one meaning of "left the field" across forms, rather than Qt's signal, which can also fire on Enter. `DateEditExit` and `kontrolaData` change their parameter types. The header drops the `QDateEdit` forward declaration, declares `common::DateEdit`, and retypes the two members. The billing tests look the edits up with `platform::child<QDateEdit>`, and that lookup would no longer find them, so they move to `common::DateEdit`.

The new widget can hold an empty date, which reads back as an invalid `QDate`. `FormShow` always sets tomorrow, but a user can clear the field. It still needs a look at what `kontrolaData` does with an invalid date, because its year and month would not be meaningful and the message could be misleading. Tests should check that both edits open at tomorrow and can be found by type and set. They should also check that emitting `exited` on a date from another school year shows the warning exactly once.